The engine tests run only against a scratch SQLite store, so behaviour on PostgreSQL goes untested. Every engine test should run on each supported backend. A backend that isn't available should be skipped, unless the environment says PostgreSQL is required, in which case it should fail.

Today EngineTest is a plain fixture. It holds a testenv::ScratchDir and builds its spec from scratch_sqlite_spec, so every TEST_F only exercises SQLite. To cover both backends without duplicating tests, I'll make the fixture a TestWithParam over testenv::Backend and swap the directory member for a std::unique_ptr<testenv::StoreLocation>. That lets SetUp decide whether to create the location at all, and skip before creating it when PostgreSQL is missing. The location also has to outlive qori_shutdown in TearDown, so no client still holds it. Each test then becomes TEST_P, and the suite gets instantiated through VARO_STORE_SUITE.

PostgreSQL brings one new behaviour to handle. In AnotherClientsChangeRunsOnlyThatAlbumOnce, a shared server may deliver the notification a little after the commit. That test should poll dispatch, with a bounded number of retries, until the severities album runs. It should then wait briefly and dispatch again, to confirm the album still runs exactly once. The header comment needs updating too, to say each test runs on each backend.